When a Secret Service keyring is on the session bus, the client uses only the keyring, so keys kept as files in the user's key folder are silently ignored. Both places should count: keys from either store should be usable and listed, each with the store that holds it, new keys should still go to the keyring, and a free label should be free in both.

Today KeyStoreForThisUser returns the SecretServiceKeyStore whenever IfOnTheSessionBus gives one, and falls back to FileKeyStore::ForThisUser only without it. That either/or choice is the cause: on a desktop session the file store is never consulted. I want to keep both stores and join them into one KeyStore, with the keyring first so that new keys go there and the file store second. I prefer this to picking whichever store has keys, because a user can have keys in both. When there is no keyring, the file store alone is returned as before. The joined store itself still needs writing so that its Labels, Keys and Holds cover both members.

KeyStore::FreeLabel currently builds a vector of labels and searches it. Since Labels now fills a StoredLabels with per-label store and unused-reason entries plus a skipped count, I route the check through a new Holds(label) backed by a shared HoldsLabel helper. SecretServiceKeyStore::Add can then reuse that helper for its duplicate check. Through the joined store, FreeLabel should skip a "key-N" taken in either store. Tests should show that, with a keyring present, keys from files are still listed and read, Add lands in the keyring, and FreeLabel avoids a label held only by the file store.